On Windows, media files whose path holds non-ASCII characters (for example a game installed under a user folder with accented letters) fail to load. Paths are UTF-8 strings inside the game, and media should open from any folder name on every system.

ReadMediaFile takes a UTF-8 path string, calls fs::status on it and opens it with std::ifstream. On Windows a std::string handed to std::filesystem or an ifstream is read in the ANSI code page, not as UTF-8. A path with characters outside that page comes out wrong, so status reports not found or refused and the media read fails. On POSIX the bytes pass through unchanged, so only Windows is affected.

The platform files header is gaining PathFromUtf8, which builds the path from a u8string on Windows and from the plain bytes elsewhere. I convert once to an fs::path and use that same path for fs::status and for the ifstream. Then both calls work on one wide path, and the kMissing and kRefused results are reached as before.

Other places that turn strings into paths (settings folder, dumps, MediaPath, the bounded read) get the same conversion. A test should read a media file under a folder with non-ASCII characters and expect a successful read. It should also check that a missing non-ASCII path still gives kMissing.